In the attribute structure dialog, right-clicking an item in the table tree first makes that item the current selection before the context menu appears. The menu's actions are meant to act on the table that is already current. A right click should open the menu without changing the current table or leaving the unsaved new-table definition.

The tree is a plain QTreeWidget whose itemSelectionChanged signal calls refreshTableView(). QTreeWidget's default mouse handling selects the item under the pointer on any button press, including the right button. So a right click first changes the selection and refreshes the table view. If the user was defining a new table, that selection change probably drops the unsaved definition, and only then does the dialog's contextMenuEvent show the menu. The menu then acts on whatever table was just clicked, not the one the user was working on.

I don't want to subclass the tree just for this. Instead I'll install the dialog as an event filter on m_tree->viewport(). The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The context menu event is a separate event that still follows the press, so the menu keeps working. Left-button events and other watched objects fall through to QDialog::eventFilter. The header needs an eventFilter override next to event(). The test should right-click another table item's rect in the viewport while in new-table mode. It should then check that currentTable() is unchanged and isNewTableMode() is still true.